When the tray popover changes height after it opens (unfolding the nap choices, a streak caption appearing), its position is worked out from wherever the mouse pointer happens to rest. It tries to keep the row under the pointer still, or else the bottom edge. The result is that the popover's edge next to the panel drifts away from the panel. The edge facing the panel should stay exactly where it met the panel, under a top panel and over a bottom panel alike. The popover should still stay within the screen's free area.

Today the controller places the popover in two ways. `placePopover` puts it beside the anchor through `popoverOrigin`. The resize event filter calls it again, but only while `opening_` is true. After the popover is open, the view takes over. `refresh` records a `heldPlace` from `QCursor::pos()`: the child widget under the pointer and its `y()`, or failing that, whether the pointer is in the lower half. `fitToContent` then resizes and moves the popover through `heldOrigin`, which shifts it so that part stays put. That is the cause of the problem. Placement depends on the pointer rather than on the panel the popover opened from. A top-panel popover grows upward when the pointer sits on a low row, and the side touching the panel slides away.

I want the controller to own placement at every size, because it is the one that knows the anchor. The view gets a `place` callback in its actions and calls `setGeometry(place(size))` in `fitToContent`. In `placeFor`, while `opening_` is true, the controller computes the opened rectangle beside the anchor as before. It also records a `panelEdge`: the top edge if the popover opened at or below the anchor's centre, otherwise the bottom edge. After opening, `keptOnPanel` pins that edge, keeps the current x, and clamps the y into the available area. The screen lookup moves into `availableArea`. `togglePopover` and the resize filter no longer place anything themselves. The filter only sets the rounded mask. `<algorithm>` and the view's cursor-based helpers are no longer needed.

Edge cases: a popover taller than the free area still gets clamped. A null screen falls back to a degenerate rect at the anchor. The tests should open the popover near the top and near the bottom of the screen, change its height several times with the pointer resting on rows, and check that the panel-facing edge never moves and the popover stays on screen.